The window painter cannot be driven without the whole dialog behind it. It is built with live references into the main loop's counters, and it bumps the paint count and clears the ticker flag itself. It also keeps a copy of the picture settings made at construction, so later changes from commands or the settings dialog are not seen. The feed label and debug overlay read shared objects directly. I want each paint to receive the loop's current state, report what it did, and leave the loop's bookkeeping to the loop. Frame pacing should be optional, so tests can paint deterministically.

Today `WindowPainter` is built from three things. The first is `PaintInputs`, which holds a `PictureSettings` by value plus references to `FetchShared` and `FeedState`. The second is `PaintCounters`, a bundle of references into the loop's `NowTime`, `TickerOffset`, `TickerMoved`, `PaintCount`, `FetchPhase` and `LastFetchStatus`. The third is a `FramePhase&`, which in the dialog is the dialog itself. `OnPaint(bool minimized)` reads the time and ticker through those references. At the end it increments `PaintCount` when `TickerMoved` is zero, then zeroes `TickerMoved`. `PendingDamage` and `PendingRepaint` read the same references with no arguments. So the painter both reads and writes loop state it does not own. Its settings are frozen at whatever `PictureSettingsOf` returned when the dialog was constructed.

The fix I want is to make the loop's contribution a value. I'll introduce a per-paint state struct carrying the time, ticker offset, ticker-moved flag, fetch phase, last status, a snapshot of the fetch worker's counters, the feed's staleness and last success time, and whether the window is minimised. `OnPaint`, `PendingDamage`, `PendingRepaint` and `KeyFor` all take it. `KeyFor` derives the second from `state.NowTime.tm_sec` instead of taking it separately. `OnPaint` returns a result with the frame plus two flags: whether it painted, and whether the paint counts. The dialog then does `++PaintCount` and resets `TickerMoved` itself.

I considered keeping the reference bundle and just adding settings. That still leaves the painter mutating loop counters and needing the loop alive in tests. The value approach makes the painter's behaviour a function of its inputs.

Settings become a `const PictureSettings&`. The dialog syncs the display's settings from `context_.settings` at the start of every paint, so changes made between ticks show up. The `FetchShared` reference is dropped in favour of a snapshot taken by the caller. The status word is loaded with acquire ordering, matching how the worker publishes it.

For the label, the `FeedState` the painter holds becomes only the origin of the shown report. Staleness and last-success time come from the state, from the loop's `FeedStale` and `LastListTime`. A small `LabelOf(state)` overlays them onto a copy of the origin before calling `PictureLabelFor`. This keeps the label in step with the loop, which the stored reference probably did not guarantee.

There are edge cases in the bookkeeping. A minimised window must paint nothing and change nothing. It returns the iconic frame with both flags false, so the loop neither counts the paint nor clears `TickerMoved`. A paint asked for by the ticker is painted but not counted, and the ticker flag is still cleared. That matches the old `if (TickerMoved == 0) ++PaintCount; TickerMoved = 0` logic, now split between painter and loop. Pacing becomes an optional `FramePhase*` and `PaceFrame` turns static, so tests can pass a stepping phase or none. `DrawDebugOverlay` takes the state so the overlay shows the snapshot rather than live atomics.

Other code has to follow. The dialog's constructor no longer builds the composer and painter, and the dialog gains a `PaintStateNow()` helper. The test harness builds the state from its own fields and counts paints as the loop does. Tests should pin down three things. A minimised paint is iconic and changes no counters. A ticker-driven paint is not counted but clears the flag. A stale feed in the state changes the label and the pending damage without rebuilding the painter.